When a zip entry's local header is damaged or missing, the recovery scan and the quick scan drop the entry, even though the central directory still describes it fully. Such an entry should instead be listed and extractable from its central record. Users with partly overwritten archives would then get those files back rather than silently losing them.

Today `CCentralDir::PositionAtEntry` fetches the header into `m_current`, seeks to `localHeaderOffset`, and calls `CheckLocalHeader`. If that check fails, it throws `codeBadZipFile`. An entry whose local header is gone can never be opened this way, so keeping it in the listing would be pointless. The scans are being taught to build such entries from central records and to mark them `fromDirectory`. Reading them therefore needs a path that skips the local header. I am also splitting out a `PositionAt(const CFileHeader&)` so a caller can position on a header it already holds. It copies into `m_current` only when the header isn't already that object.

For a directory-built entry there is nothing to verify, so I trust the layout that the new field's comment states: the data starts 30 + nameLength + extraLength past `localHeaderOffset`. I seek to `kLocalHeaderSize + nameLength` past it and use the central `extraLength` as the local extra length. `hasDescriptor` stays false, so no descriptor check runs. Since nothing else vouches for the entry, I only accept a `DataMethod()` of 0 or 8 and throw otherwise. Tests should show such an entry being listed and extracted, and an unsupported method being rejected.